The main-game race code no longer sits in a MainGame namespace. The race flow states (ReadyRaceFlow, InRacingRaceFlow, FinishedRaceFlow), MainGameScene, RaceTrackSetting, raceTrackSettingOf, loadingTypeOf and CheckShouldUseMicromodMusic are now reachable without that qualifier. The sample-track tests still spell these names as MainGame::…, so they no longer match the code they test, and they probably no longer compile. Update the tests to use the plain names. Every assertion should check exactly what it checks today, and no test behaviour should change.

The sample-track table tests name the race flow states through the MainGame qualifier. Examples are `in<MainGame::InRacingRaceFlow>()` in the ASSERT_TRUE checks, the loop conditions and the lap-three clock capture. The settings row is read through `MainGame::raceTrackSettingOf` into a `MainGame::RaceTrackSetting` reference. These names have moved out of that namespace, which is why every caller has to change with them. A qualified name that points into a namespace that no longer holds the symbol will probably not resolve. So this file and its neighbours stop building.

One choice would be to keep the old spelling alive with a namespace alias or using-declarations. The companion settings test shows the opposite direction: it drops its `using MainGame::CheckShouldUseMicromodMusic` and `using MainGame::raceTrackSettingOf` lines and calls the names directly. An alias would also keep a namespace that no longer means anything, and it would split the spelling across the suite. I'll drop the qualifier everywhere and use the bare names, to match the race-flow, standing-sweep and target-word tests that change with this one.

In this file the edits are purely mechanical. In the road test I change the `RaceTrackSetting& row = raceTrackSettingOf(t.track)` read, and the two InRacingRaceFlow checks around `answerQuiz(1)` and `drive(600, t.reversed)`. In the lap-time test I change the ASSERT after answering the quiz, the `frames < 20000` loop guard, the `lap == 3` clock capture and the final ASSERT_FALSE, which still carries its "did not finish" message. The comparisons, bounds and messages stay exactly as they are. I still need to check that the bare names resolve from this file, either through the global namespace or through whatever headers it already includes. The `in<>` helper template has to find them too. Some names could clash with another `InRacingRaceFlow` or `RaceTrackSetting` elsewhere in the project, and that would show up as an ambiguity at build time.

Beyond the shown tests, any other file that still writes MainGame:: for these symbols needs the same treatment. The RaceFlowTest still builds a `MainGameScene`, and the MainGameRaceTest reads `InRacingRaceFlow::UNFINISHEDTIME`. The settings test calls `loadingTypeOf`, whose EXPECT_DEATH line reflows onto one line. A project-wide search for "MainGame::" should catch anything left over.

No new test is needed. The existing suites are the check: they should build and pass unchanged with the same assertions. That covers that each race track's row agrees with its world type and reverse flag, that the racing flow holds while driving, and that every kart's lap times add up to the race clock at its finish. If any of these behave differently after the rename, the name is resolving to a different symbol than before.